Startup waits on decoding the application icon before the first window can appear, even though the icon only shows in the desktop's title bar or taskbar, beside the window. The first frame should come up sooner, and every window should still get the ferrodock icon shortly afterwards.

Today configureApplication names the application, calls initResources, and then right away calls QApplication::setWindowIcon with a QIcon built from ":/AppIcon.png", before it sets the Fusion style and the dark palette. Decoding that picture happens on the path to the first frame, yet nothing inside a window needs it. I want to take the icon out of configureApplication and put it in its own function, setApplicationIcon. The window code can then call it once its first frame is out. I am keeping the icon application-wide rather than setting it on each window, so later windows still inherit it. Existing top-level windows probably pick up the change as well, but I should confirm that.

The icon reads from ":/", so setApplicationIcon must run after configureApplication has called initResources. Every caller that used to get the icon for free now has to call the new function, and I still need to look at each window's entry point to add that call after its first frame. The header comments need updating too, so configureApplication no longer claims to set the icon. A test should check two things: QApplication::windowIcon() is null after configureApplication alone, and it is non-null after setApplicationIcon.